The setup wizard needs test coverage for two behaviours. First, with only the progress page configured and a language file that supplies no message texts, pressing Cancel should still bring up a leave-setup confirmation. Its text fields should be empty rather than filled with stray text, and confirming should exit with code 0 without copying any files. Second, the splash picture set in the splash-window section should appear for about two seconds, sized to the picture, before the first page. If the picture file is missing, the wizard should start immediately with no splash.

The wizard can show a splash picture before its first page and can ask for confirmation when the user cancels. The existing tests probably don't cover either behaviour in the edge cases that matter. One case is a setup with no welcome page and a language file that defines almost nothing. The other is a splash section pointing at a picture that may or may not exist. I want tests that pin down the intended behaviour. Whatever production code sits behind them still needs checking against each case.

For the cancel case I write a fixture with no page list and 100 folder records, so the progress page is the only page. English.dat carries just "1=Setup". Before pressing Cancel, I check that control 1032 exists, which confirms I'm on the progress page. The confirmation window matches the same empty-title query as the progress page, so I poll the window list for a visible window that is not the progress dialog, up to kPageTimeoutMs. On that window, controls 1009, 1010, 1011, 1000 and 1001 must all read as empty strings. Missing texts should stay blank rather than show leftover or default text. Pressing Return must then end the process with exit code 0, and F100 must not exist under the target. That shows the copy was abandoned, not finished.

For the splash I want two tests rather than one parameterised test, because they assert opposite things about time. In the first, the bitmap path points at none.bmp, which doesn't exist. The "Page 1" welcome dialog must appear in under 2000 ms from start, and no window of class AESetupSplash may exist in the process. That rules out a splash that waits two seconds even with nothing to draw. In the second, the path points at Splash.bmp. A splash window of that class must show up, owned by the setup process, with a client area of 360 by 200. That's the picture's size, so the window fits the picture rather than using a fixed frame. The welcome page must appear no earlier than 1900 ms after start. That leaves some slack for GetTickCount granularity while still showing the two-second delay. Once the wizard has started, the splash must no longer be visible.

Limiting the window query to run.Pid() matters, because a leftover splash from another run must not satisfy or break these checks. Both splash tests finish with LeaveSetup so no process is left behind.

The production side needs a look to make sure the splash window uses that class name, that it sizes its client area to the loaded bitmap, and that a bitmap that fails to load skips the splash entirely. The new tests sit in their own anonymous namespace after the existing one and reuse WizardRun, Fixture, TextOf and PressKey.